The test sources don't match the project's formatter style. There are over-long one-line functions, misaligned brace-initializer columns and unsorted includes. Running the formatter rewrites these files, which adds noise to unrelated changes. The tests should be left formatted exactly as the formatter would leave them, with no change in behaviour.

In the skin fixture header, builtSkinFolder is written as a single-line function whose body returns a path built from KARVO_DATA_OUT_DIR. The brace initializer in ShippedSkin::view has its columns padded wider than the formatter's alignment produces. Other test files have the same kind of drift. One single-line TEST body is too long, some expressions run past the column limit, one large pair table is hand-packed, and "skin_fixture.h" sits after the layout_index include, against sorted order. The cause is probably edits made without running the formatter.

I'll just run the formatter over the tests rather than tweak whitespace by hand or loosen the style config. That keeps one consistent style. builtSkinFolder moves to a multi-line body, and the view initializer keeps the same eleven values in the same order, only realigned. Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and a format check over these files should come back clean.